Two things go wrong when the phone window starts. On the desktop (SQLite) database, the caller-number indexes are built on a function that only our program defines. Other programs of the hotel that open the same file with an ordinary SQLite client can then fail to write guests. The approval test also reads the whole call history on every call, because no index matches it. And if automatic login fails at start-up, the call list never opens, so calls are not stored. Each time an error box closes, the login is tried again. Calls must be stored while the call-centre service is down, and the error should appear only once.

Today `EnsureCallerIndexes` runs once per non-MSSQL database, guarded by the "MISAFIR Arayan Indeksleri Olusturuldu" marker. It creates `IX_MISAFIR_TEL1..4_SON10` on `RIGHT(RTRIM(TELn),10)`. On SQLite the translator turns `RIGHT` into our `kjx_right` shim, so the index expression names a function that exists only in our connection. Any plain SQLite client that writes `MISAFIR` must evaluate that index and cannot. The fix for new statements belongs in the translator: a `RIGHT` with a literal positive integer length becomes the built-in `substr(x,-n)`, and other lengths keep the shim. Indexes already stored in existing desktop files still carry `kjx_right`, so they need rebuilding.

For that I want a second marker, "MISAFIR Arayan Indeksleri Yenilendi", used only on SQLite. While it is unset, each of the four indexes is dropped with `DROP INDEX IF EXISTS` and created again through the same translated statement, which now comes out as `substr`. After that both markers are written. A fresh desktop file goes down the same path harmlessly, since the drop finds nothing. PostgreSQL has no such problem and keeps checking only the original marker. I considered dropping the shim registration or rewriting the index SQL by hand here. Leaving the statement in our dialect and letting the translator decide keeps the one source of truth.

The approval test compares a guest's MID with the last ten characters of a stored call's number. Without an index it reads all of `TAPILOG`. So the function is renamed `EnsureSearchIndexes`, and under its own marker, "TAPILOG Onay Indeksi Olusturuldu", it creates `IX_TAPILOG_MID_ARAYANNO_SON10` on `(MID, RIGHT(RTRIM(ISNULL(ARAYANNO,'')),10))`. The expression has to match the query text exactly, or the engine will not use the index. I still need to confirm that `ISNULL` translates to `COALESCE` on SQLite, so the index stays free of our functions there too. MSSQL is still skipped entirely. The comment should say why.

In `FormActivate`, the early return checks only `TTAPILOG->active()`. If `btnLoginClick` throws, `TTAPILOG->open()` is never reached. Every message box that closes reactivates the window and starts the login again. I'll add a member flag, set before the login, which also needs declaring in the header, and return early when it is set. The login runs inside a try block that captures the exception in a `std::exception_ptr`. The call list opens regardless, and only then is the exception rethrown, so the user sees it once while calls are already being stored. One consequence: `btnDurumKontrolClick` does not run on that path, because the rethrow comes before it.

Edge cases: an answer box left open during login reactivates the window, and the flag stops a second login there too. If the tables or index creation fail, `RunSqlQuiet` stays quiet, but the marker is still written. That matches the existing upkeep.

Tests should use a raw sqlite3 client on the desktop file, one that knows only SQLite's own functions. It should insert and update `MISAFIR` and `TAPILOG` rows after the window has started, including on a file whose old indexes used `kjx_right`, to prove the rebuild happens. The translator tests need to pin `substr` for literal lengths and the shim for `N`, `0`, negative, fractional and computed lengths. A phone test should make the login URL fail and check that `TTAPILOG` is open, that the error appears once, and that reactivating the window does not call login again.